When the emulated card runs in realtime mode with a report path, the report is written by opening the path and printing into it, and every failure is silent. If the file cannot be opened, the run ends as if nothing went wrong and no report appears. Write or close errors are ignored too. An existing file at that path is also overwritten without any warning. I want report failures to be reported on stderr, and an existing report to be kept unless the user passes `--force`. The report's text should stay the same, because scripts read it line by line.

Right now `write_report` takes a const `vmu_realtime`. If the report path is empty it returns. Otherwise it does `fopen(..., "w")` and returns quietly if that gives null. Then it `fprintf`s the key/value lines and the complaint lines and calls `fclose` without checking either one. So a bad directory, a full disk or a failed close all look like success. Any file already at that path is truncated with no warning. The cause is simple: nothing records an error, and nothing stops a replace.

The project already has `save_write_all` in save/safe_write.h. It takes a list of path/bytes entries and a replace flag, and it returns an error string. That is probably the same code the save tools use to avoid clobbering files or leaving them half written. I will build the whole report in a `std::string` and hand it over in one call. I will not patch error checks onto each `fprintf`, because that would still leave a truncated file behind on failure. The result goes into `rt.report_error`, which means `write_report` can no longer take `rt` as const. I still need to check that its caller can pass a mutable reference. The field is cleared at the start, so an error from an earlier run cannot leak into an empty-path run. The key names and their order stay as they are. A small lambda formats the signed values. `status_reads`, `pc_bytes` and `stray_accesses` go straight through `to_string` so unsigned values are not narrowed to long long.

Some other code has to change with this. The config needs a `replace_report` flag, set by a new `--force` option. The emulator's `port_release` should print the error on stderr after `vmu_realtime_stop`. Tests should cover these cases: a report to a fresh path has the same lines as before; an existing file is left alone without `--force` and an error is set; with `--force` the file is replaced; an unwritable directory gives a non-empty `report_error`.